The win32 service layer has no way to show the colour or font picker, read system colours, or ask the screen's DPI. Code ported from Windows that calls ChooseColorA, ChooseFontA, GetSysColor or GetDeviceCaps has nothing to route through. These four calls are needed so that code can run on the Qt backend and be scripted in tests.

Today the free functions in this file each forward one call, such as SystemParametersInfoA or GetSystemMetrics, to the Win32Services implementation that is installed. Code that needs a colour or font dialog, a system colour, or the screen's logical pixels per inch has no entry point. So I am adding the four calls as pure virtuals on Win32Services and giving each one a one-line forwarder here that passes through Installed(). That matches the existing pattern, and callers keep the Windows names. I could call Qt or the script directly instead, but that would skip the installation scope the tests depend on.

The file needs the DeviceCaps and SystemColors headers for the HDC and colour constants. Both implementations must override all four calls. The Qt side needs to handle null record pointers, and it returns 0 for any DC other than the screen. Tests should pin down that each call reaches the installed service, that scripted answers are used in order and give a cancel once the script runs out, and that the recorded requests keep their custom colours and LOGFONTA.